Drawing a particle burst is slower than it needs to be. Each particle is a small plus sign: the centre pixel is tinted by one amount and its four neighbours by another. Today each of those five pixels is tinted on its own, and each one does its own screen-bounds check and works out its own buffer offset, even though nearly every particle sits well inside the screen. Particle drawing should take a cheaper path for these common cases. The output must stay identical pixel for pixel, including at the screen edges and corners and when a particle is fully off screen.

Right now CParticleSystem::Draw calls TintPixel five times per particle: the pixel below, left, centre, right and above, in that order. Arms use the `arm` shift and the centre uses `centre`. Each TintPixel call checks Inside(x, y), then reads the buffer at y * kScreenWidth + x, runs TintChannel on all three channels, packs the result back into 565 form and writes it through PutPixel. That PutPixel probably repeats a bounds check. So one particle costs five coordinate tests and five index calculations, when a single test on the centre would cover all five pixels. That single test is enough whenever x lies in 1..kScreenWidth-2 and y lies in 1..kScreenHeight-2.

My plan is to move the per-pixel colour work into an internal helper, TintAt, that takes a pointer. TintPixel then becomes a bounds check followed by TintAt, and I add a public TintCross that handles the whole plus sign. For the interior test I use the unsigned-subtract trick, (unsigned)(x-1) < (unsigned)(kScreenWidth-2), so one comparison per axis also rejects negative values. When the test passes, I compute the centre pointer once and tint the other four pixels at offsets of plus or minus 1 and plus or minus kScreenWidth. When it fails, I fall back to five ordinary TintPixel calls, so clipping at the edges behaves exactly as it does now. I could have written per-arm clipping for the edge case, but edge particles are rare and the fallback already matches today's behaviour, so extra branches there would gain nothing. I keep the original pixel order below, left, centre, right, above, even though the five pixels are distinct and the order has no effect on the result. That way the new path reads as the same sequence.

The header gets a declaration for TintCross with a short comment saying what it does. CParticleSystem::Draw replaces its five calls with one TintCross(cx, cy, centre, arm, ...). TintPixel keeps its signature, so other callers are unaffected, though any direct users are still worth a quick look.

The test should fill the screen with a scrambled pattern, then apply TintCross to one buffer and the five equivalent TintPixel calls to a second, and compare the two whole buffers after each position. Positions should cover a deep interior point and the inner corners (1,1) and (318,238), which are the limits of the fast path. They should also cover each edge (0 and 319, 0 and 239), the corners (0,0) and (319,239), points one step outside the screen where only an arm lands on it, and points far off screen. Finally, the test should check that the guard words around the test screen are intact, so the fast path never writes outside the buffer.